The desktop tests that drive the real programs through the X server are flaky on a busy machine. A wait that times out is quietly ignored. A framed-window check can miss a window the window manager framed where it already stood. Wheel notches are fired on a fixed short pause, so some may still be arriving after the scroll target was reached. When a test fails, the message says little about why. Make these helpers wait reliably, fail loudly with useful detail when something does not happen, and share the focus helpers across test files.

Today `waitFor` only reports whether its condition held, and several helpers discard that result. `runX` waits 5000 ms for the X client and returns its output whether or not the process ended. `waitUntilFramed` polls until `frameGeometry()` differs from `geometry()` and then sleeps a flat 100 ms, without checking whether that ever happened. `wheelUntil` sends a notch through xdotool and then waits 30 ms, hoping it arrived. On a loaded machine every one of these can pass through silently, and the test then fails later at some point far from the real cause.

The framing check has a deeper problem. The widget's own `frameGeometry()` is only refreshed when the window moves or resizes. A window the window manager frames in the spot where it already stood therefore keeps a frame equal to its geometry, and the wait can never succeed. The QWindow's `frameGeometry()` follows the window manager's frame extents, so I'll add a small `frameOf` helper that prefers the window handle and falls back to the widget. `waitUntilFramed`, `expectInsideScreen` and `inSight` should all use it so they agree about where the frame is. With a real condition in place, the trailing 100 ms sleep is no longer needed. Instead, the wait gets an `EXPECT_TRUE` with the window's type name.

For the wheel I could simply lengthen the pause. That is still a guess, though, and if a late notch lands after `done()` holds, it scrolls the control back out of sight. A better approach is an event filter on the window handle that counts `QEvent::Wheel`. Before sending the next notch, I wait until the count exceeds the notch index. The filter holds a `QPointer<QWindow>` so its destructor doesn't touch a deleted window. It is scoped to the call. If a notch never arrives, I add a failure and return false, rather than looping on. One thing to watch is that a single xdotool click should produce one wheel event per notch; the comment assumes that, and I should confirm it on this X setup.

`runX` gets an `EXPECT_TRUE` naming the program and its arguments. Its timeout now comes from `waitFor`'s default, which the header raises to 20000 ms. Waits return as soon as their condition holds, so the longer deadline only costs time in a test that is already failing.

For diagnostics, I'll add `sightOf`, which reports visibility, the visible region against the control's rect, the frame, and the available area. A `text(QRect)` formatter keeps those messages compact. `nameOf`, `focusedIn` and `focusOn` move here from the other test file, because the progress-bar test now needs them too. That needs `QAbstractButton` and `QPointer` includes. The callers also change. `activeDialog` now says whether the dialog was not shown or shown but not active. The message-box hook now expects the box to become active. The progress-bar test switches to `focusOn`, and it prints Write Watch's state and the current focus holder if the write dialog never becomes active.

That test also gains a lost clear-pairing frame, so the link drops off line mid-write and Write Watch is disabled while it holds the focus. It should pin down three things: the progress bar stays in sight throughout, Write Watch was observed disabled at least once, and the only message box is "Write Watch succeeded". The "link on line" wait becomes the visibility of `Image4`, because Write Watch is enabled before the first status tick.